The only way to split text into lines is to read it from a file. Some text already sits in memory, such as a blob or a string from elsewhere, and needs the same line rules: CR LF, a lone LF and a lone CR each end a line, and a final break adds no empty line. Today such text would have to go through a file or be split by hand with rules that may differ. Line splitting of in-memory text should behave exactly like loading a file.

Right now LoadLines opens the file through FilePath with a QFile, throws FileError when the open fails, reads all the bytes and walks the QByteArray itself. It treats CR, LF and CR LF as breaks, skipping the LF after a CR, and pushes a trailing partial line only if it is non-empty. That loop is tied to the file read, so code holding text in memory cannot reach it. Writing a second splitter elsewhere would let the rules drift apart. So I'll lift the loop into its own function taking a std::string_view and have LoadLines read the bytes and pass a view over constData() with the size cast to std::size_t. The index type changes from qsizetype to std::size_t to match the view.

The header comment moves to the new function. LoadLines keeps FileError and notes that it splits the same way. Edge cases stay as they are: an empty text gives no lines, "a\r\n" gives one line, "a\r\r\n" gives "a" then an empty line, and a lone trailing CR adds nothing. Embedded NULs must survive, since the view carries an explicit length. Tests should call the splitter directly on those inputs and confirm LoadLines still returns the same lines for a file.